Both editors turn mouse-driver coordinates into screen pixels with their own private copy of the conversion. The board editor also has one more inline halving of x for the drag icon. The same rule should live in one shared place, so the two tools cannot drift apart, and it should be tested.

Today the board editor has a PointerPosition struct and a screenPosition helper, and the sprite editor has its own ScreenPoint struct and screenPoint helper. Both structs hold x and y as int16_t with a defaulted operator==. Both helpers shift the driver's x right by one, because the driver counts x in half pixels, and pass y through unchanged. The drag-icon drawing in the board editor also does x >> 1 by hand. That makes three copies of one rule, with nothing forcing them to agree.

I'll move the point type and the conversion into a shared pc header, pc::ScreenPoint and pc::fromDriverUnits. PointerHistory, MouseMemory and every handler and area function that used the old types will take the shared type instead. The drag icon will go through the same conversion. Any other callers of PointerPosition still need a look. A test should pin down that both driver units of a pixel column map to that column (0 and 1 give 0, 638 and 639 give 319), that y passes through unchanged, and that the existing board-area tests still hold.